Gauss Flux has no way to show its parameter dialog or its interactive "Interactive Gauss Analiz" window through the UI port. As a result, the interactive Gauss analysis cannot run under the real front end, and tests cannot script its answers. The port needs hooks for both, so the analysis can be driven and tested like the other dialogs.

The UiPort interface already has virtual hooks for the other dialogs, such as the script editor and the view settings. Each one has a harmless default, so batch runs and ports that don't implement it keep working. Gauss Flux needs the same two things: its dialog 7, which returns the edited fields or reports Cancel, and the modal interactive window. I'll add gaussDialog(GaussDialogFields&) returning bool, with a default of false so it behaves like Cancel. I'll also add gaussEditor(GaussEditor&), which does nothing by default. The buttons in that window go through the editor, and the editor decides what happens, so the port only has to host it. I'll use forward declarations instead of includes to keep the header light, just as the existing ViewSettingsFields and ScriptEditor entries do.

In the scripted test port, the Gauss answers come from a queue. A nullopt entry or an empty queue means Cancel. pump() also gets a counter, so a test can abort the pick loop after a given number of calls. Tests should pin down three things: Cancel leaves the analysis untouched, OK copies the queued fields back, and the pump abort stops the choice of points.